When a SubViewer source has "[COLF]" only inside its subtitles, or has no header at all, conversion treats the subtitles before that line as header. Shifting a file can then lose or duplicate the SubViewer header, and converting to another format can drop subtitles. The header should be recognised only when it really precedes the first subtitle.

In AdjustRoad, FindHeaderEnd scans the first 30 source lines (or fewer if the file is shorter) for "[COLF]" and returns the index after it. It never checks whether a time line came first, so a "[COLF]" in subtitle text counts as a header end. The format conversion has its own helper, HeaderEndsBeforeFirstTime, which does stop at the first SubViewer time line but reads from ReadCursor with no 30-line limit. So the two paths can disagree about the same file.

I want one shared function, SubViewerHeaderEnd, taking the line table and count. It scans at most kSubViewerHeaderLines lines, returns the index after "[COLF]", and returns 0 at the first line that is not header-kind or that passes CheckSvTimeLine. Both callers then use it. The conversion skips lines until ReadCursor reaches that index, instead of reading on until it meets "[COLF]". The local helpers can go, and so can the unused state local in AppendTextPart.

Tests should cover several cases: "[COLF]" after the first time line gives 0; a file with no header gives 0; a proper header gives the right end; and a "[COLF]" beyond the line limit is ignored.